File > Open always starts in the file dialog's default location and forgets where the user last opened a document. Someone who works in one project folder has to walk back to it every time. The Open dialog should start in a sensible folder: the folder of the active document, or the last folder used to open a document. A successful open should remember its folder for next time. The dialog's columns should also be sized so file names are readable.

OnFileOpen calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog opens in whatever place the platform picks. It passes the filter string "Scrivel Files (*.vlt);;Text Files (*.txt);;All Files (*)" and then calls m_pDocManager->OpenDocumentFile on a non-empty path. Nothing is saved afterwards, and the static call gives me no dialog object to adjust before it shows.

I am replacing it with a QFileDialog built on the stack, and I keep the same parent, title and filter. The start folder comes from a shared helper, FileDialogStartFolder(EDialogKind::Document, ...), which gets the active document's PathName, or an empty string when m_pMainFrame->ActiveDocument() returns null. An owned dialog lets me set AcceptOpen and ExistingFile, give it an object name ("openDialog") so a test can find it, and call FitFileDialogColumns before exec. I return early when the dialog is cancelled or when selectedFiles() is empty. Otherwise I store the chosen file's folder with CDialogFolderSetting::StoreFolderOf, then open the file. I store before the open, so the folder is remembered even if the open fails. That is probably fine, and better than losing it.

In CreateMainFrame the GUI interaction object needs the main frame as its parent, like m_pGuiPrompts already has, so dialogs it raises are parented correctly. That turns the one-line if into a braced block. A test should find the dialog by its object name and check three things: the start folder follows the active document when there is one, a cancel stores nothing and opens nothing, and an accepted selection stores its folder and opens that file.